A Path can only be built from a std::string or a C string today, so code holding a std::string_view, such as an attribute value from a parsed request, has to copy it into a string first. I want a Path to be built straight from a view. Only the bytes inside the view's size should count, and a bad view should fail with the same "Invalid path: …" message as a string. The shared byte-wise text comparison used for names and path prefixes must also be trustworthy at every length.

Path currently has constructors taking std::string, const char* and Name. Callers that hold a view must make a temporary std::string before the constructor can check the text. The read handler does this when it turns item-name attributes into paths. I will add a std::string_view constructor that copies the view into text_ once and runs the same is_valid check. It throws InvalidPathException with the text when the check fails. I keep it as a separate overload instead of routing it through the string constructor, which would cost an extra move. In the test file the new comparison utility gets its header include.

The main risk with views is reading past their end. A view into a longer buffer must be judged only on its own bytes. "a/b c" cut to 3 bytes is the valid "a/b", and "..x" cut to 2 is "..". The full "a/b c" must fail because of the space. "a//b" cut to 3 and "a/.b" cut to 4 must fail for their own reasons. A view-built Path should equal one built from the same text as a string, and as_string should give back exactly the view. The empty view should stay valid. The error text should name only the viewed part.

The byte comparison now sits behind name equality and the cached prefix check in the read code, and probably works several bytes at a time. So its test should cover every size from 0 to 40. That takes in whole words and every short tail. It should check equal texts, a text against itself with one byte appended, and a single byte changed at each position. The changed byte is '\x80', probably so that a sign-handling slip in the comparison shows up.